When the acceptor cannot get a file descriptor, it behaves badly in two ways. If the listening socket cannot be created at start-up because no descriptor is left, activation fails outright and nothing ever tries again. If descriptors run out while a peer is waiting to be accepted, the listening socket stays readable, so the event loop keeps waking and spins at full load. Running out of descriptors is usually temporary. The acceptor should wait it out: report the shortage once, stay idle without busy-looping, and take the socket or the waiting peer after the usual rebind delay.

Right now, when the listening socket cannot be made, activate returns false and the acceptor drops back to State::Idle. The existing test pins this down, including the fact that no timer is left running, so the "can't create socket:Too many open files" message is the end of the story. A bind failure, by contrast, is already retried on the rebind timer. Running out of descriptors is just as passing as a port being briefly taken, so it should go down the same path. Activation should succeed, the state should be Connecting, and one rebind_wait later the socket should be tried again.

The accept side is worse. When accept fails with too many open files, the pending connection stays in the backlog and the listening descriptor keeps polling readable. Each loop pass calls the handler again, the handler fails again, and the process burns CPU while making no progress. Just logging the error and carrying on cannot fix that. While the shortage lasts, the listening socket has to be taken out of the multiplexer and put back on a timer. The rebind timer is the natural clock for this, because it is already what the acceptor uses for "try again later", and reusing it avoids a second delay to tune. I also want the message printed once per shortage ("can't accept connection: Too many open files, waiting..."), not once per pass.

Edge cases need care. The peer must not be lost: once the timer fires and the socket is polled again, the connection still in the backlog has to be accepted and reported to the owner as "connect". The timer must not resume polling early, so nothing should happen at rebind_wait minus one tick. Deactivating or destroying the acceptor while it is parked needs to cancel the pending timer and must not remove the handler a second time. That part of the teardown path still needs a look. Other socket errors may still deserve to fail immediately, so I will probably limit the retry to descriptor exhaustion.

For the start-up case, the scripted opener can return -1 first and then a real SOCK_STREAM socket. The test checks that activate returns true, that the state is Connecting, and that once the clock moves by the rebind wait a client can connect and the owner sees "connect".

For the accept case I need a real shortage. I will lower the soft RLIMIT_NOFILE to the lowest free descriptor number, found by duplicating descriptor 0 and closing the copy, and restore the limit afterwards with a scoped object. With a client waiting, several loop passes must produce exactly one log line and one fewer registered handler. After the limit is restored, nothing may happen before rebind_wait has passed, and the connection must arrive right at it.